The file-description listing works out bank and branch names from the raw codes by itself, and so does other code in the project. Each place has its own way of reading a code. The listing should show the same bank-and-branch wording as the account checks, from one shared source, so the two always agree.

Today `DescribeFile` parses `r.bank` and `r.branch` with `banks::CodeOf`. When both parse, it asks `banks::Current()->Describe` for the names. Otherwise it leaves the last column empty. The official-branches importer already reads its codes with `banks::CodeOf`, in place of its own `Number` helper. I could keep the inline lookup in the reader. But the account-check code already needs the same "bank and branch" text, so I will call its helper `BankAndBranchOf` from `validate/account_check.h`. That header then replaces the reader's direct include of `bank_directory.h`.

I still need to confirm that the helper keeps the current fallback: an empty string when either code is not a number. It should also handle a directory that is not loaded. A test should check that a known bank and branch produce the names in the last tab column. It should also check that a non-numeric code still produces a correctly tabbed line with an empty names field.